Several car-drawing routines switch OpenGL capabilities such as face culling and blending on or off for one pass, then "restore" them by forcing fixed values: culling back on, blending back off. That is only right if the caller started from exactly that state. A caller that already had culling off or blending on has its state silently changed. Every such pass should put each capability back to whatever it was before the pass began, including the mirrored wheel-arm draw and the blended spinning-parts pass.

Right now DrawArm, for a wheel on the negative-z side, calls glDisable(GL_CULL_FACE), mirrors with glScalef(1, 1, -1), draws the front or rear arm, and then unconditionally calls glEnable(GL_CULL_FACE). DrawBlended does the same for its pass: it disables culling, enables blending, draws every visible racer's spinning parts, and ends by disabling blending and enabling culling. Both assume the state on entry was culling on and blending off. Nothing checks that, so any caller that set up different state gets it overwritten. The same pattern appears in the car lights, wheel dust, skybox, world transparency and billboard code, so fixing only this file would leave the problem in place elsewhere.

I want one shared scoped helper, WithGlCapabilities in render/gl_state.h, that takes a list of capability and wanted-value pairs plus a callable. It should probably record each capability's current value, apply the wanted ones, run the callable, and then restore what it recorded. In DrawArm I wrap the front/rear choice in a small lambda, so the mirrored side runs it inside the helper with culling off and the positive side calls it directly. The push and pop of the matrix stay outside the helper. In DrawBlended, glBlendFunc and glColor4f stay where they are, because only enable/disable state is being handled. The later DrawCarLights loop stays outside the scope; DrawCarLights will handle its own state the same way.

A test should start from both values of each capability, for example culling off and blending on, call DrawArm with a negative side and DrawBlended, and check that glIsEnabled returns the starting values afterwards. It should also check that culling is off while the mirrored arm is drawn.